An object file's string table is kept twice: as a map from integer offset to a separately allocated std::string per name, and again as raw text for lookups over the kept stretch. Both copies have to stay in step. The linker's merge also re-keys every input's map entry by entry to the merged offsets. I want one representation that holds the table's bytes as read and can still find a name by offset, append names, and report the lowest offset of a name. After a merge, each input's names should answer at their merged offsets without copying strings.

Today a name lookup goes through a std::map<int, std::string>, guarded by a check that rejects offsets above INT_MAX. A free function, keptStringAt, answers the same question over a string_view of the kept bytes. Its rule is that a name starts at offset 4, or right after a NUL, and must end in a NUL. Coff also carries cStringText beside cStringTbl and copies both in its assignment. The linker's rekeyStrings pulls map nodes off the front and re-inserts them under new keys. I want to fold all of this into one class whose only data is the NUL-separated bytes, plus an optional list of renumbering pairs.

I could keep the map and just drop the text copy. But the map is what costs an allocation per name, and re-keying it is the merge's extra work. So I keep the bytes in their original layout. Renumbering then stores (new offset, old offset) pairs sorted by new offset. find binary-searches that list, maps the key back to the old offset, and then applies the same bounds and NUL checks as before. A renumbered name answers only at its new offset. Renumbering with an empty list clears the bytes, because that table then holds no names.

For offsetOf on an unrenumbered table, I search for the name followed by its NUL. I accept a hit only at position 0 or right after a NUL, so a suffix of a longer name is not reported. On a renumbered table I walk forEach in new-offset order and take the first match, which is the lowest. add appends the name and its NUL and returns the old size(), so the first name lands at 4. Because the merge's keys become uint32_t, the linker's findMove no longer needs the INT_MAX guard, and the Coff getName overloads switch to find.

Tests should pin these cases down:
- find succeeds at 4 and right after a NUL.
- find fails in mid-name, below 4, above 0x7FFFFFFF, and on a name with no final NUL.
- A renumbered table answers at its new offsets but not at its old ones.
- offsetOf skips suffix matches and returns -1 when the name is absent.
- forEach reports a new offset only once when two old offsets map to it.